Creating a new puzzle with a left click can take a noticeable moment, and today nothing tells the user that work is under way. While the puzzle is being made, the puzzle-number label should read "Creating ..." and the busy cursor should show, so the form does not look frozen.

Right now the create path, inert while SolverBusy is set, builds one new puzzle of the size in play. It writes it to kaldertemp.tmp and shows it from memory with PuzNum reading "P# 1 of 1". The test pins that end state, but nothing covers what the user sees during generation. I want the label set to "Creating ..." and the platform busy flag raised before generation starts. Then events are processed once so the text and cursor actually paint. Afterwards the label goes back to the usual puzzle count and the busy state is cleared.

The test fake already has on_process_events, so hooking it to record pairs of PuzNum.Text and platform.busy lets me check the first recorded pair. I check only front(), not every pair, because later event pumps may legitimately see the final state. The existing end-state expectations check nothing about platform.busy, so they cannot show that busy is released. The handler needs to clear busy even where the file cannot be written, so it should probably use a scoped guard rather than a plain reset at the end.